The doc comment on PainterWriter still says it draws onto a QPrinter or the preview's printer, prepared by Report::preparePrinter. Printing no longer goes through QPrinter, so the comment misleads readers about which devices the class serves. It should describe only the QPdfWriter use.

PainterWriter is documented as drawing pages on a paged device: a QPdfWriter, a QPrinter or the preview's printer. With a device that already has its paper, the comment names a printer prepared by Report::preparePrinter, or a print's PDF. Report::preparePrinter is being dropped, along with the QPrinter includes and the PrintRequestOf(const QPrinter&, ...) helper. The print dialog's choice now reaches PrintJob through PrintThroughDialog, and print jobs are written as PDF. The QPrinter cases in the comment would then point at code that no longer exists.

I only need to edit the comment. It should name QPdfWriter as the device and keep both paths. With setLayout, the writer gives the device the report's page without margins. Without it, the device already has its paper (a print's PDF), and a larger page of the same shape is scaled down onto it. The code is untouched, so there is nothing new to test. I should still search for other mentions of preparePrinter or QPrinter elsewhere that may need updating.